Messages the command-line tool prints to stderr can include user-supplied text such as file paths or recipe contents. Newlines, escape sequences or other control bytes in that text break the message across lines or disturb the terminal. Each message should stay on one readable line.

Today Tell appends a full stop and a newline and writes the message to stderr exactly as given. Any control byte inside a quoted path or value, such as the text that ReadCount echoes back from --count, reaches the terminal raw. I want one function that makes text printable, and Tell should run the whole message through it before the final newline goes on. Newline, tab and carriage return become \n, \t and \r. Other bytes below 0x20, and 0x7F, become \xHH.

Bytes of 0x80 and up pass through, so UTF-8 names stay readable. Escaping the whole message also covers any message that relies on an embedded line break, so I need to check the existing callers for those. The apply command will print the path it wrote with this same function, so it probably belongs in Console.h. A test should cover each escape form, pass plain and UTF-8 text through unchanged, and check that Tell ends with exactly one real newline.